The About box is the odd one out among the program's windows. Its frame is a plain panel with no real page notebook, only a stored page name, and its title "About..." is hard-coded, not taken from the window's translation data like every other window. It should have a proper frame holding a notebook that shows its "About" page, and its texts should come from its own translation data. It must stay in English whatever language the main window uses (for example Spanish), and the version, author and address lines must always show the program's own values.

Today the constructor makes GroupBox1 a TPanel and parents GradPan1, which carries the "About" content, straight to it. The "notebook" is only the private string page_ with NotebookPage and SetNotebookPage around it. CreateProgramWindows calls SetNotebookPage("About"), and FormActivate sets page_ again when Tag() is 1. In that same branch the caption is the literal "About...". Nothing ties the window to translation data, so its texts sit outside the system that localises the rest of the program. The string page_ also only pretends to be a page: no control ever shows or hides anything because of it.

I want the window to have the same structure as the others: a real TGroupBox frame and a TNotebook (Notebook1) with a single page "About" filling it, and GradPan1 parented to Notebook1->Page(0). Then the page name means something real. The caller sets Notebook1->SetActivePage("About") directly, the string accessors and page_ go away, and FormActivate selects the page through the notebook.

For the texts I add a TlxLangLinked (lxLangLinked1) loaded from WindowTranslationData("frmSplash"), with six language names. I also considered keeping the hard-coded caption and simply never translating. But reading the title as IDS_4 through LookupStringOrDefault keeps the window's strings in its translation data like everywhere else. The component is linked to no dispatcher, so the main window switching to Spanish does not reach it and it stays English. I mark lblAuthor.Caption, lblKestrana.Caption and lblVersion.Caption as excluded. FormActivate and the constructor fill those from kProduct, kMakerLine and the maker address, and translation data must never overwrite them.

If the translation data cannot be read or applied, the constructor should not fail. I catch std::exception around the loading so the window keeps the texts it already set. The header needs forward declarations for TGroupBox, TNotebook and TlxLangLinked, and the source needs the matching includes plus the translations header. Other places that used NotebookPage or SetNotebookPage probably need a look as well.

The test should start the program with LANG set to es_ES.UTF-8 and confirm the main window really is Spanish, with btnLoad showing "Abrir imagen". It then opens the About box through btnAbout and checks several things. The caption is "About...", Label25 is "visit us at:", BtnClose is "Close", lblVersion is "Nobrivo 1.40" and lblKestrana is the maker address. lxLangLinked1 has no dispatcher, IDS_4 resolves to "About...", and the three labels report their Caption as excluded. Notebook1's parent is GroupBox1, its active page is "About", and GradPan1 sits on Page(0) with both visible. Finally it closes the box and expects frmSplash to be cleared.